Wrapped skin text is drawn vertically centred inside its rectangle. The target platform starts wrapped text at the top, so multi-line static text and other wrapped labels sit lower than they should. Only single-line text should be centred vertically. Wrapped text should start at the top.

DrawSkinText always ORs Qt::AlignVCenter into the caller's alignment. The multiLine flag only picks between Qt::TextWordWrap and Qt::TextSingleLine. So a wrapped block is centred in its rectangle just like a single line. The platform we imitate ignores vertical centring for wrapped text and draws it from the top. That mismatch shifts multi-line labels down. The smallest fix is to choose Qt::AlignTop when multiLine is set and keep Qt::AlignVCenter otherwise. I don't want the callers to pass a vertical alignment, because they all rely on the centring default for single lines. A comment at the flag computation should explain why the two cases differ.

The test should pin down the visible result, not the flags. I'll draw "Text" in white on a black 200×100 image once with multiLine true and once with it false, then find the first row that has a non-black pixel. The wrapped case should ink near the top, under row 10. The single-line case should ink well below, past row 30. Using the default font id -1 probably keeps the test independent of skin fonts.